Each time the job-file list refreshes, and again at startup for the fallback window icon, the app builds standard style icons anew. We want each standard icon built once and shared. The tool buttons must still show the right style picture, both enabled and disabled.

Right now refreshJobFileList asks style()->standardIcon(QStyle::SP_FileIcon) for a fresh icon on every refresh. main builds the fallback window icon from app.style()->standardIcon(SP_DriveHDIcon) in the same way. The tool buttons probably fetch their icons separately too, so the same picture gets built over and over. I am routing these calls through one shared helper, styleIcon, declared in app/StyleIcons.h. The unqualified call here suggests this file already sits in the trevane namespace, while main needs trevane::styleIcon. I am not keeping per-widget style() calls, because the point is to share a single instance.

The risk is that the cached icon comes from the application style rather than the form's style(). That is probably the same object, but it is worth a check. A shared icon must also still render its disabled mode correctly. The test should pin this down. For each tool button, NewBtn through HideBtn, it compares the 16-pixel pixmap in both Normal and Disabled modes against form.style()->standardIcon for that button's expected pixmap.